Ending a lesson is not all-or-nothing today. If one of its steps fails (clearing a pending answer, closing open interactions, or writing the end time and name), the stored work is undone, but the app's in-memory current lesson may already have been reset as though the lesson ended. The file says the lesson is open while the app treats it as over. The lesson must either end completely or stay open, both in memory and on disk. A failure should be logged.

Right now `ZUToolBarSer::closeClassRecord` does the ending itself. It records `TavStatement::failureCount()`, then calls `clearPendingAnswers`, `closeOpenInteractions` and `setEndTimeAndName`. It commits only if the count is unchanged; otherwise it calls `rollbackDbCon`. The flaw is that `setEndTimeAndName` sets `TAVMemInfo`'s `currentRecord.localRecordID` to -1 whenever its own statement runs. So an earlier failure still leaves memory saying no lesson is open, even though the rollback keeps the record open in the file. This whole sequence is really the class record's job, so I am moving it into `TAV_ClassRecord` as one operation, `endLesson`, and having the toolbar service just call it.

Inside `endLesson` I remember the current `localRecordID` and the failure count. I open a savepoint, run the three steps, and judge success the same way as before. On failure I log a warning, restore the id and roll back to the savepoint. That way only the lesson-end steps are undone, whatever else the connection's transaction holds. The caller still rolls back the whole connection on failure, and I keep that.

There is one edge case. On a full disk SQLite may already have dropped the whole transaction, so the savepoint no longer exists. I therefore only roll back to it or release it if creating it succeeded. If the savepoint cannot be created, that counts as a failure too.

The tests should pin down three things. A failed step leaves the record open in the file with a null end time. It also leaves `currentRecord.localRecordID` unchanged. Finally, an open lesson is never uploaded as ended.